Closing a terminal, or shutting the application down, can leave background jobs from the shell's session running after the shell is gone, if they ignore the hang-up. Closing a terminal should end its session's jobs as well, and jobs that stay past a short grace should be killed, so nothing outlives the terminal or the process.

Today `kill_terminal_session` sends SIGHUP to the shell and kills its process group if the shell has not ended after `kHangUpGrace`. `end_all` does the same for every shell. When the shell ends, its session's other processes get SIGHUP and SIGCONT through `hang_up_session`, but nothing checks on them afterwards. A job that ignores the hang-up, or that sits in a process group other than the shell's, keeps running. The header promises that a shell does not outlive the process, but it promises nothing about the shell's jobs.

I plan to mark the child as `closing` when the hang-up is sent. The session walk will be generalised into `signal_session`, which takes a set of signals and returns how many members it found. After the shell ends, the watcher hangs up the session, waits `kSessionGrace`, and sends SIGKILL to any members still running. A shell that exits by itself should only have its jobs hung up, not killed, so `closing` is what decides this. The shell must stay unreaped while this happens, so that its pid still names the session. Holding each process by a pidfd before reading its session keeps a signal from reaching a process that has reused the pid. For `end_all`, the wait should again be about `grace`. A test should start a job that ignores SIGHUP and check two things: closing the terminal kills it, and a shell that exits on its own leaves it running.